Downscaling 24-bit images horizontally by small factors, up to about four to one, is slower than it should be in the vectorized area-average row kernel. Each output pixel is built from a short run of source pixels, and the kernel fetches every pixel of every run separately, so the cost per output pixel hardly drops when runs are short. I want this common case to be noticeably faster. The output must stay bit-identical to what the kernel produces now, and rows near the end of the image must not read beyond the memory they own.

For each vector of n runs, `AverageRowImpl` loads `head` and `last`, turns them into byte offsets, and gathers one four-byte pixel per tap. It applies `headWeight`, 256 or `lastWeight` as floor(p·w/256), sums the terms in 16-bit halves and divides through `multiplier` and `shift`. With `taps` up to 5 that means up to five gathers of four bytes per run. At small reduction factors the gathers outweigh the arithmetic.

A run of at most five pixels covers at most fifteen bytes. Sixteen bytes from the first pixel therefore hold the whole run, and two 64-bit gathers fetch them. The weights depend only on the run table and not on the row, so I can build them once per table: one 16-bit weight per byte, split into four planes of 64-bit words (even and odd bytes of the first eight, then the same for the second eight). Each byte goes into the high half of a 16-bit slot, by shifting left eight for even bytes and masking with 0xFF00 for odd ones. A `MulHigh` by its weight then gives p·w/256 rounded down, which matches every other term. Adding and shifting within the lane collects blue, green and red into slots. The division uses `MulEven` with the multiplier, `ShiftRightSame` and the low byte. Two half-vectors of results are packed with `ConcatEven` into the existing packed store. I keep the general loop as the fallback and reuse the same `i` for it. Computing the per-byte weights inside the kernel on every row would repeat work that does not change, so I am not doing that.

Reading sixteen bytes can overrun the row, so the caller passes `readable`. Runs start in increasing order, so testing the last live run of the vector (`head[min(i+n,count)-1]`) against 3·head+16 is enough. When that test fails, the loop breaks and the general path finishes the row. Lanes past `count` read the padded `head` entries, and their window entries are zero, so they add nothing. Whether that padding really holds zeros still needs a check against the table builder. Byte 15 always gets weight 0 because `last` is at most 4. Each channel sums at most five terms of at most 255, so the 16-bit slots cannot carry into each other. The scalar target only has to ignore the new parameters.

Gathers leave the row's sequential stream to the hardware prefetcher, and I don't expect it to keep up. I'll prefetch, a kilobyte ahead, the three cache lines that a vector of runs moves on by at most. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check that every compiler the project uses accepts it.

Elsewhere, the header needs the new parameters, defaulted to null and zero so existing callers are unchanged, plus a declaration of the window builder. The run tables should build `Windows` when they are usable and `Taps <= 5`. `HorizontalPass` should pass the windows, `Head.size()` as the plane length and `readable`: the stride, plus the next row's pixel bytes when there is a next row. On the last row of a padded image that leaves only the stride, and the bound check falls back there.

Tests should compare the new path byte for byte with the general loop and the scalar path. They should cover factors of two to four, fractional ones, widths not a multiple of n, `taps` of exactly 5 and 6, images with and without row padding, and the last row where the fallback has to kick in.